The source files are not formatted consistently. Line lengths, access-specifier indentation, one-line function bodies, include order and stray blank lines differ from file to file. The tree should follow one consistent formatting style, with no change in behaviour, so that future diffs carry only real edits and are easier to review.

In runWalkthrough, the catch block rethrows the exception as a std::runtime_error. The message adds the location, quest stage, level and HP to the original what() text. The string concatenation spans two lines, and the first line runs past the width the rest of the project is moving to. Other files have the same kind of drift. PlayerDialogs indents its public and private labels differently, Battle has single-line bodies, there are unsorted includes and doubled blank lines, and the Journey::now initializer is packed into wide rows.

I am rewrapping the concatenation so each line stays within the narrower limit. The content and order of the pieces do not change, so the text of the rethrown message stays exactly the same. The same applies across the tree: this is whitespace and layout only. The best check is that everything builds and the existing walkthrough and journey tests pass unchanged. One spot needs a careful look: the innkeeper message in the journey test is split into more string literals. Adjacent literals still join into the same text, but it is worth confirming that the spaces at the split points are kept.